The HD field rebuilds its large block tables and kick scratch for the six- and ten-finger figures every time a frame's step object is created. These tables should instead belong to the star field and be allocated once, so the per-frame setup stays light and the figures look exactly the same.

Today `HDField` is built from the `StarVertex` and the `ModeFrame` on every frame. It holds nine `Cycle` tables by value, seven with period 5 and two with period 10, plus a `mutable KickBlock` with five 64-float arrays. Every construction zero-initialises all of that, and then the constructor refills the tables. That is several kilobytes of per-frame object, probably on the stack. I want to move the tables and the block scratch into one type in `modes/HDFigure.h`. `StarVertex` will own it through a `unique_ptr` made once in its member initialiser, and `HDField` will keep only a reference to `*field.hdFigure`. Holding it by value in `StarVertex` would also work. Behind a pointer, though, the field's layout stays small, and `KickBlock` and `Cycle` leave this file along with their explanatory comment.

The constructor already refills every table for each frame. So reusing the storage cannot leak stale arm sizes, bases, slopes or turns between frames, as long as each table the six- and ten-finger passes read is still filled on every frame. The block is written from const step code. Through a reference member that still compiles, so `mutable` goes away. Because of the `unique_ptr`, `StarVertex` can no longer be copied, and I still need to check whether anything copies it. A test should confirm that the six- and ten-finger particle positions match frame for frame, including across block boundaries of 64 particles.